Fitting the frequency encoder and looking up learned values at transform time both do more work and hold more memory than they need to. Counting rows per key first builds a full per-row group code array that is only summed and then dropped. Looking up numeric keys builds a full array of positions and then gathers the values and index labels from it in separate passes. On large columns this costs time and a lot of temporary memory. Both should do less work and allocate less, and their results must stay exactly the same, including dtypes and index names.

Right now `Frequency::fit` calls `group_keys`, which gives a `KeyGroups` with a code for every row, and then `group_count` walks those codes to get per-group counts. The codes are never used again, so a row-sized int64 buffer exists only to be counted. In `lookup`, `positions` reads both key columns, runs `lookup_keys` into an int64 array the size of the probes, and then `take_values` and `take_labels` each gather from that array. That is three passes over row-sized data and one extra row-sized buffer, even in the common case where every probe key was learned.

For counting, I want a `count_groups` next to `group_keys` that returns the same groups (first_row, order) but fills a counts vector in place of codes. For the numeric kinds this can go straight to a `kernels::count_keys` that counts during hashing or dense grouping, which is why the kernels get a sink: one writes codes, the other only counts. Text keys take more care. `keys.by_object` already groups rows by object, and `keys.texts`/`keys.missing` hold one entry per distinct object. So I count rows per object with `group_count` over the object codes, giving one small count per object. Then I group the texts, add each object's count into its text group, skip objects whose text code is negative, and map each text group's first object back to a row through `rows.first_row`. The order comes from the text grouping. This has to match what `group_keys` would return, so `in_key_order` and `group_index` still work unchanged.

For lookup I add a fast path before the positions path. When both `read_keys` results are numeric, the table has a numpy dtype, and both the values and the index labels are plain 8-byte native contiguous numbers, a single `lookup_gather` pass writes values and labels straight into new arrays. It reports whether every probe was found. If it was, I build the Series with the index name and the table name, just as the existing path does. If not, I throw away what it wrote and fall back to positions, because unseen keys need the existing fill handling. Falling back costs a wasted pass only in the uncommon case. I could have kept the positions array and gathered twice, but that is the buffer I want gone.

To avoid reading the keys twice, `positions` now takes the already-read `learned` and `probes`. The nested type switch in `lookup_numbers` becomes `with_number_columns`, which hands a callable the typed table, its size, and the typed probe column. Both `lookup_keys` and `lookup_gather` use it. The "plain 8-byte number" test is now copied in three places, so it becomes `plain_numbers`, and `take_values` and `take_labels` use it as well.

Edge cases: NaN and missing keys in float probes have to count as unseen in `lookup_gather`, as they do in `lookup_keys`. I still need to look at how the kernel treats a float probe against an integer table. Non-native byte order, non-contiguous arrays, and extension dtypes should all skip the fast path. A text column with missing objects must not add their rows to any group. The new `<stdexcept>` and `<utility>` includes cover `logic_error` and `move`.

Tests should check that frequency counts match pandas `value_counts` for signed, unsigned, float, and text keys, with missing values and repeated text objects, in the same key order as before. For lookup, an all-learned probe should give the same values, dtypes, index labels, and names as the positions path. One unseen key should give the old fill result. A big-endian or sliced table should give the same output through the slow path.